When a process is collected by someone other than the watcher, the time reported for that collection can come out too late. The watcher stamps it with the moment it gets round to the news, not the moment its wait actually learned it. This misorders events. For example, a set-ID program's collection of its child can be placed after its own end. Collection times should reflect when they were really known, and collections the watcher never held should be flagged late.

Today `vanished(id)` calls `causal(l, a)`, which starts from `now()` and clamps it down to the collector's end minus one and up to just past the process's end or orphaning. But `now()` is read partway through the turn's work, after the signals are handled, so a `gone` entry that a wait returned long before ends up stamped late. I'll give `vanished` and `causal` an optional `seen` time. The watch loop passes the time its wait returned, and `causal` uses `min(seen, now())`. That is better than threading a timestamp through each `Live`, because it is the wait, not the process, that knows when the news arrived. Released processes still return `lo` early, and the upper and lower clamps stay as they are.

The loop needs a non-blocking epoll wait first, to tell a backlog apart from a fresh wakeup. It also has to track when a wait last drained, treating waits that are interrupted or full at `Epoll::MOST` as not drained. Separately, `collected` should mark a collection late when the process was gone and the gap since its end exceeds `LATE`, not only when `behind_` is set. The set-ID test should then check for a single exit line at no earlier than 0.5s.